Covers that are not square come out at different sizes, so the text shown beside covers of different shapes does not line up. Every cover should take up the same square space, with the picture centred in it and the spare area left empty, whatever its aspect ratio.

Today decodeCover builds a QImage over the decoded RGB888 pixels. It scales that image with KeepAspectRatio to fit within job.side by job.side and returns the result as it is. So a wide or tall cover comes back smaller than the square in one dimension. The cover panel makes up for this in paintEvent by centring the pixmap in its square. Other places that draw covers next to text probably lay out by the pixmap's own size, and that is why their text drifts. Fixing each drawing site would repeat the centring everywhere. Doing it once in the decoder gives every consumer an image that is always side by side.

I will keep the scale step. I will then paint its result, centred, onto a transparent ARGB32_Premultiplied square of job.side. I end the painter before returning, and I return the square. The square is a separate allocation, so it does not depend on `decoded` after the function returns. CoverPanel::paintEvent can then draw the cover at square.topLeft() with no offset. The header comment should say the picture is centred on a transparent square, and the null result when the picture cannot be read stays.

A test should decode a landscape and a portrait picture. It should check that each result is exactly side by side and that the margins are transparent. It should also check that the picture is centred, allowing for rounding when the leftover space is an odd number of pixels.